The simulated relay bus has no way to make one relay answer slowly while the others stay prompt. Only bus-wide delays and line pacing exist. That makes it hard to check how the master handles a single sluggish slave. When a slow answer outlasts the master's timeout, it arrives late and gets taken for the next request's reply. I want a per-relay answer time, and I want it tested.

The bus shapes its answers today with the fault settings and the line pacing. Both are global, so every relay gets the same treatment. I'm giving the bus a per-relay answer time through setAnswerTime and answerTime, measured from when the request arrives. It never makes an answer come before the paced time would, and fault delays still come on top. A relay that isn't on the line gets nothing: setting a time for it is ignored and answerTime reports 0. This has to be a separate per-relay setting rather than a reuse of the global delay, because the point is that only one relay is slow. The bus serves one request at a time, so a request that arrives while a slow answer is pending is heard after that answer.

The test should pin down several things. A time set on relay 2 reads back as set, while relay 9, which is not on the line, stays at 0. A read from relay 2 takes at least 120 ms, and relay 1 still answers normally afterwards. The important case is a master timeout shorter than the answer time. The read from relay 2 times out with ETIMEDOUT. The next read, from relay 1 with a generous timeout, then picks up the late answer and fails with EMBBADSLAVE. The status line, the "slow" command and the command-line option all need the same setting wired through.